Once a cleaning run starts in the desktop window, the user cannot stop it. The only way out is to close the window. A run over a large project can take a long time. The user should be able to ask the run to stop after the stage it is on, and then see what was done so far, with the window still open and usable.

Separately, scripted runs of the window currently block on message boxes waiting for a click. They should be able to proceed without anyone present.

The main window is the model's front end. It already tracks whether a run is busy, through runDepth_ and w_.Running(). It also handles closing during a run by letting the current stage finish. A user-facing stop can follow that same path. I'll add a StopCommand that asks the model to stop after its current stage, and a matching File menu action held in mnuStop_.

The action should be enabled only while a run is in progress. It should disable itself as soon as it is used, because one request is enough. After stopping, the info label should read "Stopped.". The counts from finished modules should stay on screen. The checkboxes and the Open button should be enabled again, and no message box should appear. A test can pin this down with deliberately slow stages that let events through. Stop is triggered once the second module has begun, and the test then checks the counts, the label and its colour, the selected module, and the enabled states.

For scripted runs, I'll add a FILE* to DesktopHooks. When that FILE* is set, the window wraps itself in an UnattendedFrontEnd owned through unique_ptr, and the model talks to the wrapper instead of the window. Message boxes are then written to that stream rather than waiting for a click. That is why the header needs <cstdio>, <memory> and the unattended front-end include. The constructor still needs a look so that SetView chooses between the window and the wrapper correctly.